A picture file that declares an enormous size, such as a JPEG header claiming 65000 by 65000 pixels, should be treated like a missing picture. The wizard window should come up at once and the process should not fill its memory trying to decode it. Today only missing files, FIFOs and links to /dev/zero are covered as "no picture". Absurd declared dimensions need the same outcome and a test to keep it that way.

The wizard tests already have a parameterised suite built on PictureCase. Each case replaces the picture path with something unusable: nothing at all, a FIFO, or a symlink to /dev/zero. Each then checks that the window appears promptly and that memory stays bounded. What none of them covers is a small, well-formed file whose header declares a size no real picture comes near. Decoding such a file would try to allocate enormous buffers. The framework side is gaining a bound on declared size, checked before decoding. Past it, loading from a file raises the file-open error, the same as an unreadable file. So at the wizard level a 65000 by 65000 JPEG should behave exactly like a missing picture.

I'll add a "Declares65000By65000" case that writes JpegOfSize(65000, 65000) to the path with std::ofstream in binary mode. That means including <fstream> here. The comment above PictureCase also needs to say that a declared size no picture comes near counts as missing. The existing assertions in the parameterised test should then pin down both that the window comes at once and that memory does not fill. The exact pixel bound belongs in the framework tests, not here.